Each window benchmark program repeats the same startup code: pick the offscreen screen when none is set, create the Qt application, and run Google Benchmark. The copies have already drifted apart, since only some carry the comment. Keep this startup in one place so every window benchmark starts the same way and later changes happen once.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The editor-opening and mutation/morph benchmarks carry the same body. One of them formats it differently and only those two explain why the offscreen screen is needed. This is copy-paste, and any fix to the start-up, such as a new setting or a different return code, has to be made three times.

I'll add a shared header declaring runWindowBenchmarks(argc, argv) and have each main just return it. A plain function in a small shared file is simpler than a macro or a common main object, and it keeps each target's main explicit. The header also has to bring in benchmark/benchmark.h, because these files still use BENCHMARK and benchmark::State. The build probably needs the new source file linked into each window benchmark target. I should check that the QApplication still lives for the whole run inside the helper, that an already-set QT_QPA_PLATFORM is still respected, and that the benchmark filter arguments still pass through.